When one start position in the text hits the regex match limit, extraction and replacement stop there and drop every match after it. For "c c <40 a> c" only two of the three "c"s are found. The limit should cost only the start positions where it struck, so later matches are still found and replaced. The warning should report the true count.

Today the expression "(a+)+b|c" is matched over "c c " followed by 40 "a"s and " c". The two leading "c"s are found. The backtracking in the run of "a"s then returns match limit reached (-8), and the walk over the text ends at that point. ExtractRegularExpression2List returns 2, ReplaceRegularExpressionEnhanced leaves the final "c" untouched, and the warning says "stopped after 2 matches". The matches behind the run are lost even though nothing is wrong with them.

I want a limit error to belong to the start positions where it occurs. The walk then steps past them and keeps looking, and still ends with the error recorded, so the count is known to be a lower bound. This test should expect 3 results and "[c] [c] <40 a> [c]". It must still expect exactly two logger calls, one per iteration. The first warning should read "stopped after 3 matches: match limit reached (-8)", so the warning stays single per iteration and reports the final count, not the count at the first failure.